The test suite checks the wrong-password path in a test of its own, WrongPasswordLogsBothRefusalsAndSendsNoTop. It starts its own peer and connects with the built-in account. Separately, the account dialog test has its peer answer PASS with a plain refusal and then close. The two cover overlapping ground. The wrong-password case should be covered once, through an account typed into the dialog, so the suite stays lean and still pins down the refusal behaviour.

Right now WrongPasswordLogsBothRefusalsAndSendsNoTop scripts a peer that answers USER with "+OK user" and PASS with "-ERR [AUTH] Authentication failed.". It then checks four things: StatCount of 0, the "0 viestiä" status text, a transcript of only USER and PASS with no TOP, and the log. The log must have two -ERR lines, for STAT and for LIST being invalid now, and a single "Request Done Rq=2 Error=500". The account dialog test already drives a refused PASS, but only checks the transcript. Folding the wrong-password assertions into that test, with the realistic "-ERR [AUTH]" reply, covers both flows with a single connection. It also exercises the refusal with a non-ASCII user name.

With that, the standalone test here becomes redundant, so I drop it. The dialog test then has to assert the status text for the typed user, plus the two -ERR log lines and the Rq=2 Error=500 line. It should stop the app before joining the peer, so the transcript still shows exactly USER and PASS in Windows-1252 and nothing after them.